The colour button needs too much help from its dialog and asks too much of the user. Every dialog that holds one must pass it the owner-draw and click messages by hand, or the button neither paints nor responds. A click first opens a small menu with only "default" and "more colours", so picking any colour takes an extra step. The button should paint itself and react to its own click, mouse or space key. A click should go straight to the system colour dialog, which also offers the default colour with text the caller sets. The caption should be optional.

Today CColorButton is a passive owner-drawn control. Windows sends its WM_DRAWITEM and BN_CLICKED to the parent, and the parent has to call ReflectColorButtonMessage first. That routes drawing to Draw(const DRAWITEMSTRUCT&) and clicks to Choose(). Choose() builds a popup menu with TrackPopupMenu, offering ChoiceDefault and ChoiceMore, and only the second one opens ChooseColorW. On a change the parent gets WM_COMMAND with CLRBN_CHANGED. The tests follow the same shape. The holder window forwards messages through ReflectColorButtonMessage. Drawing is tested by building a DRAWITEMSTRUCT by hand. The menu is driven by posting arrow and Enter keys to the #32768 window, and the colour dialog by typing into edits 706 to 708.

The root problem is that the control's behaviour lives in its parent. Any dialog that forgets the reflection call gets a blank button that does nothing, and nothing warns about it. The menu is a detour: it has two items, and one of them only leads to the dialog anyway. I want the button subclassed so it paints itself, both in WM_PAINT and in WM_PRINTCLIENT, and opens the colour dialog from its own click. The default colour then has to live inside that dialog. The Help button (pshHelp from dlgs.h) is the natural slot: I can relabel it with text set through SetDefaultChoiceText and treat pressing it as picking the default. I'm renaming the notification constant kColorButtonChanged, keeping the value 0x0C01. ExchangeColor should take the button itself rather than a control id, because the button is already attached through SubclassWindow or dx.Control.

I considered keeping the reflection helper as an option, but that keeps the trap in place. A custom popup palette would be more code than the system dialog justifies. The custom colours stay in one global array for the run, as they are now.

There are edge cases. A disabled button must show no colour at all. BM_SETSTATE during a press must not fall back to the parent for drawing. The parent should still receive its normal BN_CLICKED, and on Cancel it should receive nothing more. The dialog should be owned by the top-level window, so the owner stays disabled while it is up. The existing code already warns that a modal loop can outlive the dialog, so after ChooseColorW returns I must check the button still exists before touching it. The space key has to open the dialog just as a mouse click does. ShowText(false) should let the colour fill the whole button.

The test file needs rewriting around the new contract. For painting, I'll render the button through WM_PRINTCLIENT into a 32-bit DIB section and count the pixels of the expected colour. I can check that hiding the caption more than doubles the count and that disabling the button drops it to zero. After a pushed and released state, a WM_DRAWITEM counter on the parent must still read zero. The holder's WindowProc now only records WM_COMMAND codes and counts WM_DRAWITEM, and then calls Default().

For the click, I'll find the dialog by its owner rather than its class name, and answer it from a timer while BM_CLICK's modal loop runs. Cancelling must leave the colour alone and record only BN_CLICKED. Pressing pshHelp must show the caller's text, leave the owner disabled, apply the default colour, record BN_CLICKED followed by kColorButtonChanged, and repaint the button. A WM_KEYDOWN and WM_KEYUP pair for VK_SPACE must open the dialog too. The exchange test loads and saves a COLORREF through the button directly.